A grid table with only a handful of rows still takes the memory of a full allocation step. Every column array and the row-info array are sized to the row capacity, which is rounded up to the current block size and starts at ten thousand rows. Many small tables therefore cost far more memory than their data needs. Small tables should use memory roughly in proportion to the rows they actually hold. Large tables should keep growing in the same large steps as now.

Today setrowcount_i rounds the requested count up to a multiple of fdatamemblockcurrent_. Whenever that capacity differs from fmrc_, it resizes every column in fdaten_ and fdbrowsinf_ to it. setcolcount_i also sizes new columns to fmrc_. So a three-row table gets ten thousand slots per column. The capacity serves two roles: it is the growth step the rest of the code reasons about, and it is the physical size of the arrays.

I want to split those roles. fmrc_ stays the logical capacity and is now set unconditionally. A separate count, physical_rows_, records what the arrays really hold. When n exceeds it, I grow by doubling, to at least n and at least 16, capped at cap. Once cap is above 10000 I jump straight to cap, so large loads keep their current step behaviour. If the physical count is above cap, it shrinks to cap. Arrays are resized only when the physical count changes. New columns get the physical size, and dbclear resets it to zero.

The risk is code that uses fmrc_ as an array bound. The file loader's fast path writes a row without resizing when it is below the capacity, and it must now test against physical_rows_ instead. Other uses of fmrc_ as a bound probably exist and need a look. A test should grow a table a few rows at a time and check that the arrays stay small. It should add a column after rows exist, clear the table, and load a file past the physical size, which must go through a resize.